The check tests cover a FIFO, a link to /dev/zero and a huge file standing in for a tweak file, but not a symlink pointing at an ordinary, readable file. A hostile download could ship exactly that, and nothing pins down that it is refused as "not a regular file" rather than followed and read.

Today makeSpecialFile in the test helper knows "fifo", "zero" (a link to /dev/zero), "folder" and "huge:N". The zero link is refused, but a reader might refuse it only because its target is a device. A symlink whose target is a plain file with valid content, "Speed=1", is the case that shows the check looks at the entry itself and not at what it resolves to. I give the helper a "link" kind that first writes NAME.target beside the path using writeTree, then links the path to it. The link target is the relative file name, not an absolute path, so it resolves inside the folder wherever the temporary tree lies. Like the other special kinds, it is Unix-only and returns false elsewhere.

The target file sits in the same folder under the name Linked.twk.target. It probably ends in neither .twk nor anything a scan picks up, so it should not add a diagnostic of its own. That is worth a check. In the check data, the new row Bad:Linked.twk should expect "Bad:Linked.twk:0: not a regular file", sorted between the Huge and Pipe entries. The comment on makeSpecialFile also needs the new kind listed.